The test sources don't match the project's formatter settings. Comments after a closing namespace brace use two spaces, and long argument lists wrap at a narrower width than the configured column limit. Running the formatter shows noise diffs, and reviews get harder. The code should match the formatter exactly, with no change in behaviour.

This window display test closes its anonymous namespace with two spaces before the trailing comment. It also wraps the QRect construction for the client area after the second argument, although more arguments fit on the first line. The formatter style that is now in force wants one space before a namespace-closing comment and fills lines up to the column limit, so both spots drift from it. I'm reformatting by hand to exactly what the formatter emits rather than adjusting its config. The same pass is probably touching other files too, such as the toolkit form test, where include order and designated-initializer wrapping change. The field() calls and the QRect arguments stay in the same order, so the computed client rectangle and the size and position checks are unchanged.

Nothing new needs testing. The existing assertions on outer size 495 by 253 and on the centred left edge must pass exactly as before. A formatter check run over this file should then report no differences.